When a search keeps games from a codes database and merges them into the code library, each code word goes through a string and is added one cheat at a time. That is slow and allocates a lot for big games. Kept games should come straight into the library with the same result as before.

Today this file offers CodeLineFromWord, which builds an "%8.8lx" line as a fresh std::string for each code word. The library then has to re-encode those lines when a cheat is added. A reader that keeps a whole game flat in one text buffer wants each word appended straight in the library's stored form. Then a kept game can be handed to the adder with its code bytes already encoded. So I add AppendStoredCodeLine. It writes the eight lowercase hex digits into a stack buffer, lowest nibble first into its last place, and passes them to AppendEncodedCode. That needs CodeLibrary.h here, and it allocates nothing once the output has grown.

I keep the digit table identical to CodeLineFromWord's so both forms agree. A test should check that appending a word gives the same bytes as encoding CodeLineFromWord of that word. It should cover zero and 0xFFFFFFFF.